When a teacher imports a question bank into a fresh new test that nobody has touched, the app still asks whether to append or make a new test. Appending leaves the blank starting question first, flagged with a problem marker. In that case the import should just take the test's place, without asking.

Right now BankActions::importFile always calls askImportTarget() once the bank reads cleanly, and then branches on Cancel, NewTest, or Append. For an untitled test with no edits, Append is pointless. The only thing to append to is the blank question, and it would sit first with a problem marker. I'll have importFile ask a small private importTarget() helper instead. That helper returns NewTest when files_.path() is empty and test_.isModified() is false, and otherwise falls through to askImportTarget(). Putting the rule in front of the hook, and not inside askImportTargetWithDialog, means tests that replace the hook still get the new behaviour. The NewTest branch still calls files_.confirmLoss(). For an unmodified test that probably passes without prompting, but I should check.

The test should stub askImportTarget to count its calls and then import a GIFT bank into the fresh window. It should check three things: the hook was never called, the questions are exactly the bank's three, and the window is marked modified, since the result is unsaved.